Asking GPSBabel for its list of formats is the only place that still starts the converter with its own hand-built process. It has its own Linux-only trick so the child dies with its parent, and its own rules for timeouts, output size and exit status. Every other GPSBabel run goes through the shared shell wrapper. I want this query to use that same path, so it is started, stopped, reaped and judged the way other runs are. It still has to work from the background thread that asks, which has no event loop, and give the same results and log messages as today.

Today `GPSBabelFormatList::ask` builds a `QProcess` itself. It runs the converter with `-p /dev/null -^3`, points stdin and stderr at the null device, and sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then blocks on `waitForStarted` and `waitForFinished`. After the run it reads all of standard output and only then checks the size against `kMaximumListing`. It also requires a normal exit with code 0. This runs inside the concurrent future that `installedFuture` caches per converter path, so it is on a pool thread with no event loop. The `prctl` call ties the code to Linux, and the whole setup duplicates what the shell wrapper already does for every other launch.

The obstacle is that `PQXShellWrapper` was built around callbacks and an event loop. When a run ends, `cleanup` drops the wrapper's self-reference "at the next turn" via the application object, which does not help a thread that just wants to block. So the wrapper needs a `waitForEnd(msecs)`. On the calling thread it drives `waitForFinished`, so the output pieces and the finished callback reach the delegate inside the call. It also marks the wrapper as waiting, so `cleanup` skips the deferred release and `waitForEnd` lets go of the self-reference as it returns. I prefer this to spinning a local event loop in the pool thread. A local loop would also dispatch unrelated queued events, and it would still leave the release on the main thread.

On the reader side, a small delegate keeps the bytes. I set binary output so the listing arrives as raw `QByteArray` pieces rather than decoded text, and the text and error callbacks do nothing, which matches discarding stderr as before. The size limit moves into the delegate. Once the running total would pass `kMaximumListing`, it sets `tooLong`, clears what it holds and ignores the rest. The bound is the same as before, but memory stays capped while a runaway converter is still writing. Instead of redirecting stdin to the null device, I close input right after the start.

The timeout path needs care because the delegate lives on the stack. If the answer does not come within `kAnswerTimeoutMs`, I call `stopProcess` and wait again for `PQXShellWrapper::kStopGraceMs + kStartTimeoutMs`. If even that wait fails, I detach the delegate before returning, so a late finish cannot call into a reader that no longer exists. The status starts at -1. That covers a wrapper that never launched, where `cleanup(-1)` reports -1. A run stopped by a signal is probably reported with a non-zero status; the wrapper's test expects SIGTERM there. So checking `status != 0` replaces the separate normal-exit and exit-code checks, and the logged status is that value. A start failure now logs the wrapper's `failure->reason` instead of `errorString()`.

I pass `std::nullopt` for the first two arguments to `create`, and the program and its arguments as one list. I should double-check what those two mean in `create` and that leaving them unset matches the old behaviour. The includes change accordingly: the wrapper and its delegate come in, and `QProcess`, `QPointer`, `sys/prctl.h` and `csignal` go.

The wrapper test should run everything on a bare `QThread` with no event loop and pin down the following. Every event arrives inside the wait, from "started" to "finished". Output and error are split correctly, and the exit status is carried. The process is reaped, so no `/proc` entry remains for its pid. The wrapper is released once the thread drops it. A short wait on a sleeping program returns false, and after `stopProcess` a second wait returns true with the status set to SIGTERM.